On the key-trial page, the Enter step looks different depending on how you reach it. If you type through the four keys, the Enter line starts at the left text margin and its prompt sits a little way in. If the page is redrawn while it is waiting for Enter, for example after a resize or returning to it, both lines are pushed out to the wider key-prompt indent. Both routes should give the same layout. The trial also hard-codes its text block number and turns the page itself after Enter. Page turning should be left to the keystroke handling, as it is for other pages.

Right now the trial page is drawn by two separate paths. `DrawTrialPage` draws whatever step `course.nExLine` is on, and `TypeTrialKey` draws the next step after a correct key. For steps below 4 the two agree: line `PromptLine(tutor, step)` goes at `xText + dxTrialText`, which is 35. For the Enter step they disagree. `TypeTrialKey` puts `kEnterLine` at plain `xText` and the Enter prompt at `xText + dxTrialText - 20`. `DrawTrialPage` puts both at `xText + dxTrialText`. So a redraw on step 4 moves the text. There is a second mismatch: `TypeTrialKey` draws from the constant `kTrialBlock` (1064), while `DrawTrialPage` uses the `block` it is given. If the page table ever gives the trial a different block, the two paths would also show different text.

The fix is to have one place that knows how a step's prompt is drawn, and to call it from both paths. I'll add a local `DrawPrompt(tutor, block, step)`. For a key step it draws the prompt line for that step and hand on row 5 at the trial indent. For the Enter step it draws `kEnterLine` at the margin on row 3 and the Enter prompt for the hand on row 5, 20 less than the trial indent. I'll name the indents (`kTrialTextIndent`, `kEnterPromptIndent`) and the Enter step (`kEnterStep`) so the magic 35, 20, 4 and 3 come from one source. I could have instead patched `DrawTrialPage` to copy the `- 20`. That would leave two copies that can drift apart again, which is how this bug happened.

In `TypeTrialKey` I'll stop using 1064 and take the block from the page table, probably through a `pages::TrialBlock()` accessor. I need to check that it returns the same block `DrawTrialPage` receives. The page table header is also moving to `course/page_table.h`, so the include follows it.

The other half is page turning. `TypeTrialKey` currently calls `ChangePage(tutor, +1)` itself after the Enter animation. I'll change it to return `bool`: true only when Enter completes the trial, false on a beep, a wrong key, or an ordinary step advance. The new `OnCharacter` in the flow layer then calls `ChangePage` when the page reports it is done, the same way it handles `TypeExerciseChar`. That keeps navigation out of the course code. Every caller of `TypeTrialKey` needs checking so none still relies on it turning the page.

Edge cases need care. `DrawTrialPage` used to pass a negative `nExLine` straight into `PromptLine`, which produced a nonsense line index. Now the prompt is drawn only for `0 <= step <= kEnterStep`. Lines 3 and 4 are still drawn for any step below 4. For a step past Enter nothing is drawn, and `nLine` becomes `kEnterRow`, as before. In `TypeTrialKey`, the rows 3 and 4 clear still happens on the last key before Enter. The hand is moved to the next key only while that next step is below `kEnterStep`, which matches the old `step < 3` branch.

For tests, the layout test that records where instruction lines are drawn should pin the trial's own lines exactly. Lines 3, 4 and 13 should be at dx 0, the key prompts 5 to 12 at 35, and the Enter prompts 14 and 15 at 15. It no longer needs to treat all of lines 5 to 15 as 35. A behavioural test should redraw the page at step 4 and compare it with the screen produced by typing through steps 0 to 3. It should also check that `TypeTrialKey` returns true only on the correct Enter, and false for a wrong key or an out-of-range step.